When a busy machine leaves picture slots empty near the end of a recording, the finished file's length no longer matches what the recorder reports it wrote. The last picture's length seems to be guessed, so the video stream and the container can end early or late. The file should last until the end of its last picture's slot, exactly as long as the recorder says, in mp4, avi and wmv alike. The sound-timeline tests should also wait with the same shared patience as the other recording tests, not with their own fixed timeouts.

The sound-timeline tests check that beeps stay on the pictures' clock. They check that pictures missing the file are counted, and that pictures keep to the sound's clock after a late first one. The last two of these each wait for the recorder's queue with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 20000 ms. The other recording tests are moving to one shared patience value from a common header, used in place of their 5000, 30000 and 60000 waits, so these two waits should use it too. A loaded machine should not fail one suite while another suite still tolerates the delay.

The real gap is at the end of a recording. The recorder counts time in picture slots, and a slot with no picture is simply skipped. If the last picture comes after a run of empty slots, the length given to that final picture is probably a guess and not the end of its own slot. The muxer's idea of the stream's end, and the container's duration, then drift away from the time the recorder reports through picturesUs(). Nothing in the suite checks this, so I want a test that pins it down before the recorder itself is touched.

The test pushes gray frames into kSlots = 60 slots. It leaves out the slots just before the final one, so the last picture is the only one after a gap of 12 slots. A gap of 0 serves as the control for mp4. An mp4 with a gap, an avi with a gap and a wmv with a gap cover the three muxers. The wmv row passes the raw type 7. After each push it waits until framesWritten() + 8 >= pushed. That keeps the queue from overflowing, so framesDropped() must be exactly 0 afterwards. A drop would otherwise be mistaken for a timing error. finish() must return StatusOk.

Then the expectations. picturesUs() must equal 60 slots' worth of microseconds, kSlots * 1000000 / kFramesPerSecond. The last picture's slot ends the recording whatever came before it. The file has to agree in two places that can disagree. One is the video stream's duration, read through probeStreams and ofType. The other is the container's format duration, read by running ffprobe for format=duration. Both must lie within half a slot of what the recorder wrote. Half a slot is tight enough to catch a whole missing or extra slot but tolerates timebase rounding. The failure message prints all three numbers so a mismatch is easy to read.

I check the format duration on its own because avi and wmv headers carry their own length, and it can be written from a different count than the packets. A recorder that fixes only the stream would still leave players showing the wrong length. Checking exactly one video stream guards against the probe picking up something unexpected.

This test only describes the wanted behaviour. The recorder must give its final picture a duration that reaches the end of its slot. It must expose the total time it wrote, if picturesUs() is not already there, and do the same in every container. Those changes still need a careful look at how each muxer derives its duration.